The helper that launches a test binary with no display makes an extra local copy of the binary path in the child process just to get a mutable buffer for argv. That duplication is needless clutter. The path should be handled once, with unchanged behaviour.

Today runWithoutDisplay takes binary as a const std::string reference. After the fork, the child copies it into a local string named path so it can call data() for a mutable char* in argv, and then passes path.c_str() to execv. That copy exists only because of the const reference. If binary is taken by value instead, the function owns its own string, and the child can use binary.data() and binary.c_str() directly. That is simpler than leaving the reference in place and keeping a renamed copy.

I am leaving the args handling alone, because it is still a const reference and the copies vector is still needed for its mutable buffers. Callers keep compiling, since a by-value parameter accepts the same arguments. The change costs one copy at the call instead of one in the child. Existing tests that run a binary this way should still pass with the same outcomes.